Starting pending asset tasks after a restore does not reliably run them oldest first. Tasks that are already queued keep their old position ahead of older ones. Entries that no longer belong to a pending task may also stay queued. The queue should afterwards hold exactly the pending tasks, in order.

Today start_pending_asset_tasks walks t.tasks, picks the PENDING ones that are not already in t.queue, sorts only those by order and appends them. Whatever sat in the queue before stays where it was. After replace_asset_tasks swaps the task table, a number left queued can jump ahead of an older pending task, which breaks the "oldest first" promise in the header. A queued number whose task is no longer pending, or is gone, is never dropped. The std::find per task also makes the scan quadratic.

Merging or re-sorting the existing queue would still have to filter out entries that are not pending. It is simpler to clear t.queue under the lock and rebuild it from every pending task, sorted by order. I still need to check that nothing else depends on the old queue contents surviving this call. The header comment also needs to lose "that are not queued". A test should restore with some numbers already queued and check that the queue equals the pending numbers by order. It should check there are no duplicates and no numbers for tasks that are not pending, and that a second call leaves the same queue.